When the terminal the service runs in in the foreground is closed, SIGHUP is not treated as a stop request, and nothing orderly follows. A closed terminal should end the service the way SIGTERM and Ctrl+C already do: the running task finishes first, then the service exits cleanly.

Right now stopSignals() builds a set holding only SIGTERM and SIGINT. BlockStopSignals blocks that set so that only TSignalWaiter takes those signals. StopRequested checks sigpending for just those two, and when one is pending it consumes it with a zero-timeout sigtimedwait. SIGHUP is never blocked or taken, so a hangup does not go through the orderly stop path. I'll add SIGHUP to stopSignals(). Because both the blocking and the waiting probably build on that set, the signal then becomes blocked and awaited like the other two. In StopRequested I'll loop over the three signals against the pending set. The shared set is built once, and m_stop is set only if one of them is pending. The sigtimedwait still runs only in that case, so a stop is not left pending.

The signal-waiter test should run over SIGTERM, SIGINT and SIGHUP in turn. For each, it should check that a stop is seen both through Wait and between tasks, and that the signal is no longer pending afterward. An end-to-end test should send SIGHUP while a task is under way. It should confirm that the task completes and writes its result, and that the process then exits normally with code 0. The header comments need to say SIGHUP as well.